When a command is sent out of order, for example RETR before logging in, the prerequisite check fails and the user gets no explanation at all. They should be told which command failed and which commands have to come before it.

Today ExplainFailure has no branch for the "CheckPreReq() FALSE" message, so it falls through to the final else, and the existing test expects an empty string for it. The message is internal jargon. The user only needs to know what is missing, and that depends on the current command id. USER and QUIT need a connection, PASS needs a connection and USER, and everything else needs CONN, USER and PASS. If CONN itself can ever reach this message, it would get the logged-in wording, which probably needs a look.

I set `what` to the bare verb rather than the host form. No session exists yet, so naming a host would mislead, and HostName is probably empty anyway. The test should clear HostName, use kCmdRETR, and pin down the full line, including the raw message in parentheses. The other empty-string check should move to a debug message that still yields "". Separately, the netrc kNone case should say why PASS has no password.